The report destination dialog builds its OK and Cancel buttons by hand, and the time period dialog repeats the same setup line for line. Any fix to one is easy to miss in the other. Both dialogs should get their buttons from one shared place, with the same behaviour the user sees today.

Today the TFormARReportDestination constructor creates a QDialogButtonBox. It adds "&OK" with AcceptRole and "&Cancel" with RejectRole. It gives them the object names btnOK and btnCancel, makes OK the default, and connects accepted and rejected to QDialog::accept and reject. TFormTimePeriod has the same eight lines. The only difference is that it connects accepted to TFormTimePeriod::accept. Since accept is virtual, a connection to QDialog::accept should still reach that override, though I need to check this. I'll move this setup into one helper, makeDialogOkCancel, in common/ui/dialogbuttons.h. It takes the dialog and the two button pointers by reference and returns the box, because each dialog still puts the box in its own layout. This file then no longer needs QPushButton directly.

The helper has to keep everything exactly as it is. That means the captions with their mnemonics, the object names that tests probably look up, OK as the default button, and the accept and reject wiring. A test should open each dialog and find both buttons by name. It should check that OK is the default, and that clicking each one accepts or rejects the dialog.